Two engine test fixtures each repeat the same sequence to begin a day over a finished onboarding: write the completed state, build the engine, wire its ports, attach to the bus, start it, wait until it is ready, then start the day. Any change to that start-up order then has to be made in both places. The shared test base should offer this once, so each fixture only states its preferences and the fakes it wires in.

Today each of the two fixtures' startDay copies the whole start-up: completedState, writeState, makeEngine, setPorts, attachToBus, start, settle, the ASSERT_TRUE on isReady, then startDay and settle. The fixtures differ only in which fakes they put on the ports (away alone, or busy and away) and, in one, the due time set afterwards. I will put a protected helper on EngineTest that takes the preferences and a ready-made Ports and runs that sequence. The caller still builds the ports from ports() and adds its fakes, so each fixture keeps its own wiring. completedState is defined after the class at present, so the helper cannot call it. I will move it above the class.

One catch is the assertion. ASSERT_TRUE only returns from the helper, so a caller keeps going after a failed readiness check. Before, the same return left the fixture's startDay, so that part is unchanged. The due-time line in the second fixture now runs after the helper returns even when the readiness check failed, which it did not before. Behaviour should stay exactly as it is. The existing tests that go through these fixtures are the check: they should pass without any edits.